The malformed-hive test builds its embedded-NUL case with a hard-coded length of 60, which is longer than the literal, so it reads past the end of the literal. The case should hold exactly the intended bytes, embedded NUL included, without depending on a hand-counted length.

In MalformedFilesReadAsAbsentWithoutACrash, the fourth case is built as std::string(literal, 60). The literal holds a REGEDIT4 header, a key line and a truncated value name, then \0, \xff and \xfe. Counted by hand, that is fewer than 60 characters even with the terminating NUL. So the constructor copies bytes from beyond the array, which is undefined behaviour, and whatever it picks up is arbitrary. I cannot use a plain string conversion either, because it would stop at the embedded \0 and drop the invalid bytes the case exists to test.

My fix is to move the bytes into a static constexpr char array and build the string with its sizeof minus one. That keeps the embedded NUL and drops only the terminator, and the length follows the literal if it is ever edited. I also end the bytes with a newline, so this case exercises bad bytes within a line, and sizeof keeps it from depending on what lies past the array. The test's purpose stays the same: this input reads as absent and does not crash.